The replay fixture suite has a test that replays a hand-written CSV capture with its format and sample rate named in the replay options. It no longer belongs in this suite. The test should go, so the suite stops pinning CSV-specific results. Nearby replay behaviour must keep its existing coverage, including the hand-named format without a sample rate and the per-rule timing cases.

Right now `ACsvCaptureWithItsFormatAndRateNamedByHand` builds a four-row CSV with a header of D0–D7, E, DI, CS1 and CS2. It drives 0xA5 onto the data lines with E rising and then falling, and replays it with `inputFormat` set to "csv:samplerate=1M". It then checks several results: left controller RAM byte 0 becomes 0xA5, and exactly one latch of the last kind is counted. The summary should report format "csv", 4 samples, 1,000,000 Hz and a length of 4000 ns, with no timing violation. That is a lot of CSV-specific detail for a fixture whose other tests cover format naming and timing rules in general.

I am dropping this one case and leaving the rest alone. The test just before it, for a format named by hand without a sample rate, still exercises the hand-named format path. The `RuleCase` timing table below it is unaffected. Because other files probably change too, I still need to check whether CSV input is meant to remain supported. If it is, equivalent coverage of the CSV parsing and sample-rate option should exist elsewhere, so this removal doesn't leave that path untested. If CSV handling is going away, any helpers or constants used only by this test should go with it.